The two counter dialogs, one for the counter's start value and one for its step width, are each built by hand field by field. The only differences between them are the wording, the preset number and the step dialog's lower limit. Because of the duplication, a change to the look or buttons of one dialog can easily miss the other, and the two can drift apart. Both should keep behaving exactly as they do now: a question icon, a number box, OK/Abbrechen, the same German texts and the same preset values.

Right now askCounterStart and askCounterStep each declare a Request and fill in title, heading, text, the Question icon, OkCancel | WithNumberBox and the preset number one field at a time. The start dialog presets engine_.counterStart. The step dialog presets settings_.records[0].counterStep and also sets lowestNumber to -9999. Apart from the three strings, the number and the step dialog's lower limit, everything is identical. That is the duplication I want to remove.

I'll put a small free helper in an anonymous namespace in this file. It takes title, heading, text and number and returns a Request with the shared icon and buttons already set. A member function would suggest it needs controller state, and it doesn't. Keeping it file-local also avoids touching the header. The start dialog can pass the helper's result straight to requester_.ask. The step dialog keeps the result in a local variable so it can still set lowestNumber = -9999 before asking. That limit is the one real difference between the two, and I want it to stay visible at the call site rather than becoming a parameter that the start dialog would have to pass a dummy value for. Answer handling stays as it is in both functions: AnswerOk writes back, and the step's nonzero check is untouched.

A test with a fake requester should capture the Request from each call and check the title, heading, text, icon, buttons and preset number. It should also confirm that only the step request carries a lowestNumber of -9999. That pins the refactor down as behavior-neutral.